The answers that print JSON are each put together by hand: every one glues keys, quotes, colons, commas and brackets into a string itself. The totals answer is one of them, with its own separator bookkeeping for the lines array. This is repetitive and easy to get wrong when a member is added or made optional. I want all JSON answers, the totals one included, written through one shared way of building JSON, while the totals output stays byte for byte what it is today.

TotalsJson builds its text by hand today. It opens with "{". AppendAmount writes each of net, vat and gross as a quoted key, then ": ", then a number from MoneyText, or from an empty text when the amount is absent, then a trailing ", ". It then writes "lines" as an array of {"label": …, "amount": …} objects, using a separator variable so that ", " falls only between items. It closes with "error" and the fault text and a newline. The one-pipe answer, the cut answer and the list document all do the same thing with their own spacing. Each caller tracks commas itself, and that is where such code breaks.

I am moving all of them onto a shared writer that tracks commas and nesting. It can write either compact output (no spaces, as in the one-pipe and cut answers) or spaced output with ": " and ", " as the totals answer has. The totals answer uses the spaced form, and WriteAmount shrinks to a key followed by a number. I am not going to give each caller its own small array helper, such as the cut answer's AppendArray template. That would keep the comma logic scattered across files. The trailing newline stays outside the writer because it is not part of the JSON.

Edge cases: an absent amount still passes an empty text to the number writer, so whatever that produces now has to stay the same. An empty lines array must come out as "[]". Labels and fault texts that need escaping must still be escaped. A test should compare the full totals text byte for byte, covering present and absent amounts, zero lines and several lines, so that the spacing, including "], " before "error", cannot drift.